The audio sync tool only measures its own synthetic click song, played through the pulse or sdl output into the private PulseAudio server. That tells us how the audio path behaves, but not whether the real show's pictures line up with its sound. I want a mode that runs the show program itself (windowed, from its data folder) into the private server and measures every presented frame against the recorded sound, optionally with busy loops loading the cores, and then checks the sound for gaps. It should reuse `--buffer-ms`, `--seconds` and `--csv`, and be selected with `--show PROGRAM --data DIR`, optionally with `--busy N`.

Today `main` parses `Options` (output, bufferMs, seconds, csv) and goes straight into building an `AudiosyncSong` of the requested length, then records and analyses it. Everything is aimed at the synthetic song. There is no path that launches the real show and watches its frames, so the tool can't answer the question that matters: whether what the show draws matches what is heard, under real rendering load.

I will keep the show measurement itself in its own unit (an `audiosync_show.h` with an options struct and a run function). This file only parses arguments and dispatches. I prefer that to threading the show logic through `main`'s song path, because the two measurements share almost nothing past the private server. I also prefer it to passing the whole `Options` along, because the show code then doesn't depend on this file's struct. So `Options` gains a `show` member. While parsing, `--show` and `--data` fill its program and data, and `--busy` is read with `strtol` and limited to 0..16; anything else prints "--busy wants 0..16" and fails the parse. The existing `--buffer-ms`, `--seconds` and `--csv` branches keep their checks and write into both the old fields and `show`. That way argument order never matters and the existing validation, including the 5..600 seconds range, still applies.

The dispatch goes right after a successful parse and before the song is built, so show mode never pays for generating a song. If either `--show` or `--data` is given, both must be. A lone one prints "--show and --data go together" and exits 2, like the other usage errors. Otherwise I install the SIGINT handler `on_interrupt` and return whatever the show run returns. I still need to check that `on_interrupt` does the right thing for a child show process and the private server, not only for the song recording. I also need to check that signal handling is actually available in this file.

Some edge cases. `--output` is accepted in show mode but means nothing there, because the show picks its own audio path. I'll leave that alone rather than reject it. `--seconds` has no default for the show in this file. The usage text says the show runs to its end when it's not given, so the show options default has to express "no limit"; that needs a look in the new header. `--buffer-ms` here should only affect the show's own stream (PULSE_LATENCY_MSEC for the show alone), and the usage text says so. `--busy 0` is valid and means no load.

The usage text gets a second form describing show mode. It explains the three figures compared per frame: the picture as drawn, the picture had it shown the position heard when drawing began, and the clock. It also covers the gap search and what each shared option means in this mode. The `--csv` line for show mode says every frame's figures are written, rather than the per-click columns.

For tests, I want the parse behaviour pinned down. `--busy` should accept 0 and 16 and reject -1, 17 and trailing junk. `--show` without `--data`, and the reverse, should fail with exit 2. `--buffer-ms`, `--seconds` and `--csv` should land in the show options whether they come before or after `--show`. And plain runs without `--show` should still take the song path unchanged.